The point calculator refuses to write any result whose text would be longer than 11 characters. Instead it ends the solve with "Floating point overflow", so a correct intersection that lies far away is never shown. It also uses a single-precision pi widened to extended precision, so a typed angle does not come back exactly as typed, and nearly parallel lines meet at spurious points. I want far points written in full, neither cut nor in exponent form, and conversions that return typed angles unchanged. Only values the arithmetic cannot hold should fail.

Today every value is a long double, but pi is the single-precision constant widened. Degrees go to radians as (2*pi)*deg*(1/360) and back as rad*360/(2*pi). Both directions use the same imprecise pi, so small errors build up. Lines at 45 and 225 degrees get tangents that differ in their last digits and "meet" tens of millions of units away. coordinateText then throws "Floating point overflow" because the text exceeds 11 characters. That 11-character limit is the only thing standing in the way of a legitimate far point. A far result is real geometry, and cutting its text would name a different coordinate. Exponent form would not be read by any program, so the text has to be written whole.

My plan is to drop the length check from coordinateText and let it throw only when the arithmetic itself fails, with "Floating point overflow" or "Invalid floating point operation". Pi becomes a full-precision extended literal, so a typed angle round-trips. The header comments need to say this. I am also tidying the insertionText comment: the text is inserted as shown, an empty field gives the letter alone, and an empty field without a letter inserts nothing. In the constructions, angles should be reduced into [0, 360) and snapped to 90 or 270 when within a billionth of a degree, so -270 and 450 count as vertical. Fields with no digit should raise the conversion error.

The tests have to change accordingly. The old "nearly parallel" overflow case goes. A genuine far intersection at around 1e9 should now come back as "1073741824.0". For 45 against 225, the solver may report "No Intersection Found" or a point beyond 1e15, depending on rounding, so the test accepts either while checking that the typed angles survive. The tangent case where P sits exactly R beside the centre should now give an exact contact point such as 3.0 and -4.0.